The command-line front end can only print a stored circuit or import one; it has no way to run circuit analyses from the shell. Users want analysis subcommands available in the CLI, exiting with the same failure status as the existing commands when something goes wrong.

Today main registers the info subcommand and the import subcommand, parses the arguments, and dispatches only info. Anything else falls through to failureStatus, a local constant set to 2 for unreadable files and bad arguments. I'm adding a family of analysis subcommands. Rather than grow main with one branch per analysis, I register them through a helper that fills in a single Command object. Main then only needs to check whether a command was chosen and hand it to a shared runner along with std::cout and std::cerr. Passing the streams in lets tests capture the output without touching the globals.

The runner needs an exit code for failures. So that the info path and the analysis path don't drift apart, I move the failure value into a shared ExitStatus and define failureStatus from it. It is worth confirming that ExitStatus::failure is still 2. The Command type needs a boolean test that is false until some analysis subcommand sets it. Tests should pin down three things: no subcommand still returns the failure status, info still wins when it parsed, and a chosen analysis writes to the given streams and returns the runner's status.